When a snapshot is downloaded with a progress handler, the reported progress counts files, not bytes. A repository with a few small JSON files and one large weights file shows each file as an equal share. The completed and total counts carry no byte information, so a caller cannot measure a transfer rate from them, and a large download looks stalled and then jumps. The progress should count bytes whenever the hub reports every file's size, and fall back to counting files otherwise. The progress should also say that it is a download, so callers can tell it apart from other operations that report through the same handler.

Today `snapshot` builds a `Progress` whose total is the number of filenames. Each file gets a child through `addChild(100, 1)`. The download callback turns the fraction into 0–100 child units and passes the speed to both the child and the parent. The parent's completed and total counts therefore only ever describe files. A consumer that wants to measure a rate from completed units, for example one that only does so when `totalUnitCount()` is large, never gets usable numbers. A multi-gigabyte weights file weighs the same as `config.json`.

The fix needs each file's size before the transfer starts, so the total can be known up front. `HubApi::getFileMetadata` already gives an optional size per source. My plan is to build all the `HubFileDownloader` objects first and ask the hub for each one's metadata. If every file has a known, non-negative size, the progress total becomes the sum of the sizes. During a file, the parent's completed count is the bytes of earlier files plus the current fraction times the file's size. When the file ends, the count moves exactly to the running sum. I could instead weight the children by size and keep the existing child mechanism. I prefer to set the parent's completed count directly, because what the consumer reads are the parent's own counts, and they should be bytes.

Asking for sizes costs one extra HEAD per file. So I only do it when a `progressHandler` is present, since nobody would see the bytes otherwise. Any missing or negative size makes the whole progress fall back to counting files as before, because mixing units is meaningless. A total of zero also falls back, since a zero-unit progress would never finish. If a metadata request throws, I treat it the same way, unless a stop was requested, in which case I raise `CancellationError`. I don't report the metadata error myself: that file's own download hits the same failure when its turn comes and reports it there.

In byte mode there are no children, so the throughput goes only to the parent. In file mode the child keeps receiving it as before. The parent also needs to be marked as a downloading operation. That requires a file-operation-kind field on `Progress` with a getter and setter under its mutex. A caller such as the Whisper download adapter can then separate download reports from conversion reports.

Edge cases: a failing HEAD for a file in the middle of the list must not stop the earlier files from being fetched. The fraction is still clamped and non-finite values are still treated as zero. Cancellation during the size queries must surface as a cancellation, not as a fallback.

Tests should pin down several things. In the existing small-repository test, the first report should carry the byte total and later reports should land on cumulative byte boundaries. A current local copy should cost six HEAD requests with a handler and three without one. For a large file, every report should carry bytes so far against the file's size, and every report should have the downloading kind. When one file's metadata returns a server error, the progress should total two files, the download should still throw, and the file before the failing one should exist on disk.